When ImgMask::CreateMask is handed a 1-bit source whose reduced mask would be too large for the image class (a side beyond the maximum or a line over 0xFFFF bytes), it returns -1. By then it has already thrown away the mask it held before. A caller that keeps using the object after a refused source finds its earlier mask gone. A refusal should leave the previous mask and its recorded source dimensions exactly as they were.

At the moment CreateMask first checks the header and the bits and rejects anything that is not 1 bit per pixel. Then it calls release(), sets m_zoom, and writes m_srcWidth and m_srcHeight from the header, turning a negative biHeight into its magnitude. Only after that does it work out dstW, dstH and dstLineBytes in 64 bits and compare them against kMaxSide and 0xFFFF. So the size refusal comes after the old buffers are freed and the members are overwritten. The object ends up empty but still reports the new source's dimensions. The early null and bit-count checks already return before touching anything, so the size check is the one path that behaves differently.

My fix is to compute the source width and height into locals, derive every size from those, and run the size check first. Only when the check passes do I call release() and assign m_zoom, m_srcWidth and m_srcHeight. Another option is to keep the current order and restore the state after a refusal, but the buffers are already freed by then, so that does not work. Moving the check earlier costs nothing, since it depends only on the header.

The height conversion has to stay exactly as it is, including a negative biHeight. A test should build a valid mask, call CreateMask with a width that overflows kMaxSide or the 16-bit line length, and check that it returns -1 while the old mask and its source dimensions are unchanged. The allocation failures inside the try block come after release(), so they are a separate question and probably need a look of their own.